The error alert, like the About panel, the file-open panel and editor sheets, opens as a plain dialog with no consistent sheet look or placement. Without a window manager it can even fall behind its window. All of these should present the same way, staying attached above their window.

Right now ErrorAlert::open builds the QMessageBox, adds the optional "打开屏幕权限设置" button and the default "知道了" button, connects finished to closed, and calls box_->open() directly. The About panel calls show(), the file-open panel calls show(), and SheetBinding calls open(). Each shows its dialog in its own way, so nothing guarantees a common frame. I want one place that sets up the sheet framing and one that shows it. Each caller will call SheetPresentation::frame before any connect, the file-open panel only when it has a window, and present in place of its own open or show. This keeps the per-dialog setup, such as buttons, modality and title, where it is.

The order matters. I frame after the buttons exist and connect finished before presenting, so closed still fires once. I also need to check that present keeps the window-modal behaviour that open() gave. When EditorWindow::bringForward raises its window, it must raise any visible sheet again, or the sheet ends up under the window when there is no window manager. A test should open the alert and confirm two things: closing it still runs closed, and after bringForward the sheet stays on top and keeps keyboard focus.